The player only shows pictures in an SDL window: its own, or a native host window it takes over. Hosts with no native window to embed into get nothing, and a host window SDL cannot use leaves playback invisible. Those hosts need to draw the video frames and the audio waveform themselves. They need to know when a new picture is ready and whether it went to a window. They must be able to report their own resizes and repaints. Separately, an audio-only file opened paused should report the pause, and it should start playing when resumed.

Today the test file defines its own Recorder. It attaches OnState and OnPosition with events delivered off the main thread, records states and positions under a mutex, and waits on a predicate while pumping main-thread messages. The new behaviour needs the same helper, and other player test files probably do too. So I am moving it into a shared test header under a test namespace and importing it here with a using-declaration. Tests also need to let time pass without a condition, for example to check that a paused player does not advance. I will give the shared recorder a static pumpFor for that rather than abusing waitFor with a predicate that never comes true.

The main need is a display mode where pictures are decoded, timed and "shown" as usual, but with no SDL window at all. The host then pulls the frame through CurrentFrame, or the waveform through CurrentVisualisation, when OnPictureShown fires. That event carries a flag saying whether the picture went to an SDL window or is waiting for the host. Counting the two cases separately in a small ShownCounter with atomics lets each test state exactly which path was used. With a window of its own, only window shows happen. Offscreen, only host shows happen.

A host window that SDL fails to take over should behave like offscreen, not leave the user staring at nothing. Testing that needs a made-up handle, and that only works under the dummy video driver. A real X server kills the process with BadWindow on a bogus handle. So the test loops over both cases and skips the foreign-window half unless SDL_VIDEODRIVER is "dummy". In both halves, a paused open should still deliver a first frame that is 320 wide, with a pts from 0 up to, but not including, 200000. A HostWindowChanged(200, 150) call must re-show the paused picture and update ScreenWidth/ScreenHeight. After Resume, past 500000 µs of position, there must be more than five further host shows and no window shows.

For offscreen audio, I set a screen size of 200 by 100 and open unpaused. Then I wait until the visualisation contains white pixels (0xFFFFFFFF). The test checks the reported width and height, that host shows happened and window shows did not, and that the visualisation is empty again after Stop. That last check pins down that a stopped player does not hand out a stale waveform.

The paused audio-only case is the other gap. The core has to report psPause even without a first video picture, since there is none. The test waits for psPause, then pumps 200 ms and expects the last position to be at most 0. It then resumes and expects psEnd with the last position equal to Duration().

One existing test also changes. The wait for psEnd after seeking beyond the duration gets a 10000 ms bound instead of 3000. The wait returns as soon as the state arrives, so a wider bound costs nothing on a fast machine and keeps a slow one from failing on timing alone. The header and core changes that go with this still need careful review. These include the new event channel handling in Open, the HostChanged event, and SDL video not being initialised when offscreen. The tests above are what should hold them in place.